Loading the data tables into a database on a PostgreSQL server is far slower than into SQLite. Every record of the file is sent as its own statement, so a large table costs one round trip per row. Loads on a server should run many times faster. The outcome must be the same as now: the same rows in the table, and the same errors naming the same faulty record. Install must still empty the table first, and update must still overwrite or add by key. Loads into SQLite should stay exactly as they are.

Today `caricaTabella` opens a `Transazione` and, in install mode, empties the table. It then prepares one `IstruzionePreparata` for the chosen insert, add or update statement. For each record it binds every column, runs the statement once, reports progress every 500 records, and at the end checks the reader for a read error and commits. On SQLite that is cheap. On a PostgreSQL server each execution is a round trip, and that round trip is most of what a row costs. So the cost comes from the number of statements, not from the binding or the conversion.

My plan is to send many rows per statement on the server. `BloccoDiRighe` already gathers each column's values into one array, and the new catalogue entries `kInserisciBlocco`, `kAggiungiBlocco` and `kAggiornaBlocco` take one array per column through `unnest`. I don't want a second copy of the binding logic, with its padding, numeric separators and `convertiPerColonna`. So I will turn the per-column binding into a generic lambda that works on either statement type, since both offer the same bind calls. The record-by-record path then becomes one lambda and the block path another. The engine check picks between them, and SQLite keeps the path it has. Each array placeholder needs the column's declared type cast as an array. I will strip any size in parentheses from `tipoDichiarato` and fall back to `text` when the type is empty. The column's own definition still enforces the size on insert.

Errors are where this gets delicate. When the server refuses a block, it does not say which row caused it, but the user must still be told which record is at fault. So a refused block throws a local `BloccoRifiutato`. Leaving the block lambda rolls back its transaction, so the table is left as it was. I then reset `caricati`, reopen the file, read the header again, and run the record-by-record path, which reports the fault as it always has. A lost connection is different, because retrying is pointless, so I rethrow it unchanged. If a record fails validation or binding on our own side, I first send the rows already gathered and then rethrow. That way a server fault in an earlier row is found first, as it would be record by record, and the count matches.

One order problem shows up on the server. The transaction currently starts before the statement is prepared. I will prepare the statement first and open the transaction after it, in both paths. That way, when a failure has spoiled the transaction, the statement's cleanup is not a statement inside that aborted transaction. The read-error check and the commit move into each path, after the last block has been sent. The progress report uses `caricati` plus the rows waiting in the block, so it still counts every 500 records.

Edge cases I need to cover: the final partial block, and a call to `invia` with nothing gathered, which `BloccoDiRighe` treats as a no-op. A faulty first record must still be reported even with nothing sent. Update with an empty `aggiornate` list must use the add variant. Install on retry must empty the table again, which `perRecord` does inside its own transaction. In the lambda around `invia`, `righe` is read before sending because sending empties the block.

Tests should run the load benchmark and the load tests against a server where one is configured. They should check three things. First, install, add and update give the same table contents as on SQLite, including the conflict handling. Second, a record that is invalid in mid-file gives the same error and the same record as before. Third, a row the server refuses, such as a duplicate key on install, falls back and reports that record, and leaves no partial rows behind.